The record lists in the books windows, such as Form33's ledger, are plain item lists built line by line. Long books are slow to fill, and a refill should show only the new book. The lists should hold many fixed-width lines cheaply and be testable by line text.

Form33 declares m_list1 and its List1() accessor as a QListWidget. buildControls makes it with frame::newRecordList, and ShowLedger fills it through frame::setRecordLines with the lines from showLedger. Form14 and its local newList and fill helpers use the same pattern, and so does the journal window's List2. I want one dedicated view type, frame::RecordListView, that takes a vector of lines with setLines and answers count() and text(i). That is probably cheaper than one item widget per line. A wrapper around QListWidget would keep the per-item cost, so the view itself should change type. This header then includes frame/RecordListView.h and retypes the member and the accessor. List2 stays a QListWidget because it is the account picker.

Some tests must change along with this. The uniform-lines check in the window support helper has to collect RecordListView as well as QListWidget, since both are QListViews. Form14's tests should read text(i) instead of item(i)->text(). A new test should compare each book list line for line with the lines that book produces, so that a second fill keeps nothing from the first.